Copying a file out of an image can only target a path that the library opens itself. Callers that already hold an open output (a descriptor, or a HANDLE on Windows), such as a pipe, socket or file opened at an offset, want the copy written there. The library should flush into it and leave it open, because it still belongs to the caller.

Today platform::File only gets a descriptor through OpenRead or Create, which open a path and own the result, and Close always calls ::close on fd_. To write into a caller's descriptor I need a way to take it without taking ownership. I'll record that with an owned_ flag that defaults to true. Close still flushes, but it only closes when owned_ is set, and it sets owned_ back to true so later opens behave as before. I could have dup'd the descriptor and closed the copy instead. That costs an extra syscall, can fail, and still shares the file offset, so a plain non-owning flag is simpler.

The value comes in as intptr_t so Windows can pass a HANDLE through the same signature. On POSIX I reject a value below 0 or above INT32_MAX before narrowing it to int, which needs <cstdint>. Adopt closes whatever is open first, then resets position_ to 0 and clears pending_, so the caller seeks afterwards. Tests should check three things: after Close the descriptor is still open and holds the flushed bytes, a negative value is refused, and a File opened later by path is owned and closed again.